When an operator deletes a saved transfer with F6 or the delete command, the confirmation question only says "eliminar la Transferencia?" and does not say which document. After the deletion nothing is reported. The question should name the document as sucursal-numero-letra, and a successful deletion should end with an information notice naming the same document. That way the operator knows exactly what was, or is about to be, removed.

Today `Borrar` asks a fixed question held in `kBorrar`. If the answer is Yes, it builds the key with `ClaveDeCajas` directly inside the call to `BorrarComprobante`. On success it clears `ModoModificacion` and calls `Inicializa` silently. I will build the `ClaveComprobante` first, before the question, and derive a phrase from its `sucursal`, `numero` and `letra` fields. The same phrase is then used in both the question and the new Information message ("Se eliminó … ."). Building the key once means the two texts and the actual deletion always agree. The notice goes after `Inicializa`, and only when `BorrarComprobante` succeeds. A refused question, or a failed deletion, still returns without a notice.

The tests that expect the literal question text must all change to "Transferencia 0001-00000001-X?". The Yes paths in the command and shared-document tests now get an OK answer queued for the confirmation. In the no-lock warnings test, the probe sees one more notice when the retried deletion finally succeeds. The count becomes five: two questions, two errors and the confirmation. `EsperarLibreEnCadaAviso` then also checks that nothing is held while that notice shows. The tests should also pin the Information style of the second notice.